Building an NTX index holds every key of the table in memory at once, sorts the whole list, and only then writes the tree. On a large table this can use far more memory than the runtime's configured memory budget allows, or fail outright. Index creation should stay within that budget and spill to a scratch file beside the index when it has to. Unique indexes must still keep the first (lowest-numbered) record of each key. Building character keys of common shapes should also avoid evaluating the expression for every record where that can be avoided.

Today `NtxIndex::Build` compiles the key and learns its type from the phantom record. It then makes an `NtxKeyList` sized to the key and reserves room for `RecCount()` entries. `Collect` copies every record's key into that list, which is sorted ascending, and for a unique index `KeepFirstOfEachKey` trims the duplicates. Only then does it feed the tree builder key by key. Memory therefore grows as record count times key size plus record numbers, with no ceiling. That is the cause: the list lives entirely in memory, and nothing consults `base::settings().memory_budget`.

I want an external sorter, `NtxKeySorter`. It takes keys and record numbers through `Add` and hands them back in order through `Drain`. Past the budget it writes sorted runs to a scratch file named by `NtxRunFileName(name_)` on the same file system, and it is given the expected count as a hint. The check code is moving to the same sorter for its record comparison, so one bounded-memory sort serves both. I could keep `NtxKeyList` and cap it somehow, but that still needs a merge step, which is exactly what the sorter provides. Since the builder already consumes keys one at a time, a streaming drain fits it naturally.

Duplicate removal for unique indexes can no longer happen on the list, so I do it while draining. I remember the last key and skip any key equal to it, keeping the first one seen. That matches "first record of each key" only if the sorter orders equal keys by record number, or at least keeps insertion order, and `ScanRecords` goes in record order. I need to confirm that the sorter's merge is stable or breaks ties by recno. The unique case must also handle the very first key, which is why there is an `any` flag. Errors from `Drain` are wrapped with `Named(..., name_)` so a scratch-file failure reports the index name.

The second part is speed. For expression keys, `CompileKey` builds an `NtxKeyPlan` from the key text and the table's fields when the key is not a plain field. `KeyOf` then writes a character key straight from the record bytes when no eval block is given and the spec is `kChar`. In `Collect`, that means records need not be loaded into the work area for a planned key unless a FOR condition or block requires it. So `load` becomes true only when an eval block is given, a FOR condition exists, or the key is a non-field expression with no usable plan. `NtxKeyPlan::Make` presumably returns null for shapes it does not handle, and the shared pointer keeps null then. `KeyState` saves and restores `field_` and the other key settings around a staged rebuild, so it must carry `plan_` too, or a rebuild would leave a stale plan.

One subtlety: `plan_` is tested together with `spec_.type`, because the plan is made before the type is learned on the phantom. A numeric or date expression therefore still goes through evaluation.

Tests should build an index over a table large enough to exceed a small memory budget, then check the result with the structure checker. That check now verifies order during the walk, including equal keys in record order when `kSigSortRecno` is set. Tests should also check that a unique index keeps the lowest record of duplicated keys across run boundaries, and that the scratch file is gone afterwards. Finally, planned character keys (for example a concatenation of fields) must give byte-identical keys to the evaluated path, with and without a FOR condition and a key block.